The tunebridge tests carry their own helpers for the music window's side of the bus and for starting and stopping the bridge process. A new photo connecter, picbridge, now needs the same kind of tests against the photo window: start the connecter the way its GUI program does, record every status it sends, and make sure it ends cleanly with exit code 0. Copying the tunebridge helpers into the photo tests would leave two versions to keep in step. We want one reusable way to do this that both suites share, with the tunebridge tests behaving as before.

Today the tunebridge test file has a Gui struct and a Bridge struct. Gui creates a BusWindow for the music window's class and title. On WM_COPYDATA it appends the data to statuses and the wParam to senders. It has waitFor, which pumps the bus in 10 ms steps until a count is reached or time runs out, and idle, which just pumps. Bridge starts the tunebridge sibling through ShellExecute with SW_HIDE. It polls for the bridge window for up to 10 seconds. On destruction it sends WM_DESTROY, waits for the process, and expects exit code 0. Only the program name, the window class, the GUI class and title, and the show flag are specific to tunebridge.

The plan is to lift both into the shared fixture header next to Dock and waitGone, as StatusWindow(cls, title) and ConnecterProcess(program, windowClass, show). Tunebridge's Gui and Bridge then become thin subclasses. They keep their extras: texts() on Gui, and the request thread on Bridge. I prefer inheritance to a template or to keeping copies, because the per-connecter additions differ and the base members can stay public for the existing tests. ConnecterProcess should delete copying, since it owns a process handle and its destructor does the teardown. The BusWindow callback captures this, so StatusWindow must not be copied or moved either. Its unique_ptr member already blocks copying, but I should take care that nobody returns one by value.

The teardown checks stay as expectations, so a missing window still lets the process wait and exit code be checked. When the window was never found, WM_DESTROY is skipped. The tunebridge suite has to pass unchanged, and that shows the lift preserved its behaviour. Probably the photo tests will use these helpers too, and they should pin down the statuses picbridge sends and its clean exit.